Two new headless commands are wanted: "import-list" and "export-list". Neither works at one instant and place, so neither should take the place options or --utc. Today the only shared start for a command (option parsing, --help, finding the working folder) assumes time and place. That would force each new command to copy that setup. They should behave the same as the existing commands for --help, usage errors and the working folder.

Today ParseTimePlace does everything in one go. It appends the place options, --utc and --help to `defs` and parses with zero positional words. It prints usage and returns FinishOutput on --help. Then it resolves the working folder, reads the date and reads the place, and any failure goes through Fail with kExitUsage. It returns -1 to mean "carry on". The list commands need the front half of this but not the time and place half. They may also need positional words, for instance a file to import or export, so the hard-coded 0 has to become a parameter.

I'll move the generic part into ParseCommandArgs. It takes `defs` by value with a `maxPositional` count and writes into a bare opt::Args and a workDir string. ParseTimePlace then calls it with 0 and does only the Date and ReadPlace steps. This keeps the -1 versus exit-status contract identical, so existing callers see the same behaviour. `defs` is already a by-value copy, so passing it on with std::move avoids a second copy, which needs <utility>. The header needs a declaration and <cstddef> for std::size_t. The command table also needs entries for the two new runners. Tests should check that the old commands still reject positional words and handle --help unchanged. They should also check that the new commands respect their positional limit and report a bad working folder with the usage status.